The screenshot dialog builds its picture, the picture's place inside the border and the window's starting size by hand in the constructor. The main window is moving to a designer form. The screenshot window should be kept in a form too, so its layout can be edited visually.

Today the TForm2 constructor sets the window title and modality. It creates the TImage named "Img", moves it to kBorderWidth on both axes, and resizes the window to the image's size plus two borders. All of that is layout and design-time state, the same kind of thing the main window is now taking from Unit1.ui. I'll move it into a Unit2.ui form. The constructor then only runs setupUi on a local Ui::TForm2, keeps the Img pointer, turns on SetAutoSize and connects OnClick to ImgClick. The Ui object can live on the stack here, unlike TForm1's member, because nothing later needs it.

The form has to carry the title "Screenshot", modality, the object name "Img", the image's offset and the initial size. TImage also has to be declared as a custom widget so uic can create it. One behaviour needs checking. The old resize used the image's size at construction time, and a fixed size in the .ui won't track a different default TImage size. I should confirm where the window is resized once the picture loads. A test should pin the dialog's title, modality, Img's position and that clicking still reaches ImgClick.